When a script misspells the same command or variable several times, the checker warns about it at every line where it appears. That is noise. Each distinct misspelt word should be reported only once, at the first line it occurs, however often the script repeats it.

Right now ScriptChecker::check gathers warnings from each run, sorts them stably by line, and then calls mergeConsecutiveLines. That merge only folds the same warning on adjacent lines into one. A script like "wiat 50", then "set name A", then "wiat 50" still gives two UnknownCommand warnings, because the repeats are not consecutive. I'll add a pass that runs after the sort, so that "first" really means the earliest line. It drops any UnknownCommand or UnknownVariable warning whose text it has already seen, keeping a QSet of texts.

I'm keying on the text alone, not the kind. So a command and a variable misspelt the same way would probably be said once between them. That seems acceptable, but it's worth a second look. Other warning kinds pass through untouched. The dedup has to run before mergeConsecutiveLines, so that the merge sees the thinned list. The test should pin down the non-adjacent repeat: the script above yields one UnknownCommand at line 1 and still produces "0 2 A".